The batch tool can list and process game days, but it cannot keep running on an input folder and turn new or changed boxscores into day pages as they arrive. A `watch` command is wanted for that, running on Linux and Windows. It must let several writers share one output folder by taking turns. Ctrl+C or a termination request must stop it between runs, never partway through writing a page. Written pages must reach the disk before they count as done. Without this, unattended use risks half-written or clashing pages.

The platform header offers small helpers such as StandardErrorIsTerminal and DriveRoots. It has nothing for exclusive locking, for holding back stop signals, for hearing about folder changes, or for flushing files. A long-running watch needs all four, and each works differently on POSIX and on Windows. So I am declaring four portable pieces here, each class keeping its system handles behind a private State pointer so the header stays free of system includes: a FileLock class, a StopRequests class, a FolderWatch class, and SyncFiles/SyncFolder. A kHasFolderEvents constant tells the caller whether a watch can rely on reported events or must compare listings itself.

For the lock I want an outcome with three values rather than a bool. Busy means another writer holds the lock, so the caller waits its turn. Unavailable means locking cannot work at all, as in a read-only folder or a share without locks, and the caller has to decide what to do instead. On Linux, flock with LOCK_NB does the job, and EINTR counts as busy. I also remove the lock file on Unlock so a published folder keeps no stray file. That removal opens a trap: a waiter may lock a file that has already been unlinked. So after locking, TryLock compares the inode and device it holds with those the path now leads to, and retries if they differ. On Windows a waiter may hold the file open, and a new file under the same name would act as a second lock, so Unlock only closes the handle there and the file stays.

StopRequests blocks SIGINT and SIGTERM from Catch onward and reads them through a signalfd, so no signal interrupts a write. On Windows a console control handler sets an atomic flag. FolderWatch is a friend of StopRequests, probably so that Wait can wait on the stop descriptor together with inotify. Its Changes result carries the changed names, a flag for dropped events, and a flag for the folder itself going away, so the caller can fall back to a full rescan. On Windows, Wait only sleeps in steps of 100 ms and checks for a stop in between. SyncFiles does a single filesystem sync where Linux allows it and calls FlushFileBuffers on each file elsewhere, reporting errnum on failure.

Tests should pin down the following. A second TryLock on a held lock returns kBusy, and after Unlock it returns kTaken. On Linux the lock file is gone after Unlock. Wait reports the name of a newly created file. Wait returns false once a stop has been requested. On Windows, Wait returns within the timeout it is given.